The command-line converter works through sources one at a time, so large batches leave most cores idle and take much longer than they need to. Users want a way to say how many sources are converted at once, with a sensible per-core default, while outputs and printed result lines still come out in the batch's original order. The help text should show the value in effect.

Today the options table holds flags like --dry-run, --quiet and the pixel limit. Each entry has a parse callback that fills CommandLine and, unless it is nullptr, a callback that prints the effective value in the help text. There is no knob for parallelism. The converter is gaining a job count so that it can prepare several sources together and still commit them in order. The CLI needs to feed that count, so I'm adding a -j/--jobs option that takes N. ParseNumber already checks that the text is all digits and lies within a range, so I'll reuse it with bounds 1 to 256. A bad value throws UsageError naming the option and the range. CommandLine.jobs starts at 0, and 0 means "use the default", which the runner resolves when it calls SetJobs.

The default is one job per core from std::thread::hardware_concurrency. That call can return 0, and then the default is 1. I also clamp it to 256 so the default never goes past what the option itself accepts. It lives in a public DefaultJobs() function outside the anonymous namespace, because the runner calls it and the help callback prints it. Tests should check that 0, 257 and non-numeric input are rejected, that 1 and 256 are accepted, and that the help shows a default between 1 and 256.